Today the updater takes its manifest address only from the settings file, or from the built-in default when the settings give none. A host application cannot pick the address at run time, for example to point at a staging feed or at one of its own. The host should be able to set the address with `setManifestAddress()` and read it back, and the address it sets should win over the settings. Setting an empty address should hand control back to the settings. An address that is not http or https should be refused with a warning that names it, leaving the current address in place.

The `check` test is table-driven. Each row gives an address, which may lie off the local test server, a settings file, a response, the current version and whether only signed releases count. It also names the signal whose slot deletes the updater, the events it expects, and the warnings, where %1 stands for the address. The rows feed a `row` lambda with trailing defaults. Then `check()` builds an `MzUpdater`, records its signals, calls `checkUpdates()` and settles. Nothing in the table lets a row act as the host and choose an address. So the new behaviour has no coverage, and I have to confirm how the updater itself takes the chosen address.

I want to test this inside the existing `check` flow rather than in a small test of the setter alone. A setter-only test would show the address is stored, but not that the check then fetches that address from the server and offers the right releases. So I add a "chosen" column: a list of addresses passed to `setManifestAddress()` in order. I add it as the last defaulted parameter of `row`, so every existing row keeps its meaning with an empty list. The lambda signature gets longer, so I reflow it. In `check()` I replace %1 in each chosen entry with the server URL before passing it on. The loop variable is const, so I work on a copy.

After applying the choices I compare `manifestAddress()` to `url`. This holds for every row, including those with nothing chosen. It pins that the getter reports the host's choice, or else whatever the settings or the default resolved to. That assumes `url` is already the address each row expects to be fetched, which I believe it is. If a row with a bad or remote address breaks this, the comparison needs another look.

I add three rows. In the first and third, the settings point somewhere that would not serve the "two" response, at a path ending in "/elsewhere", so only the intended source can succeed.
- In the first, the host chooses the server address, so the check still offers the releases. That shows the host's choice beats the settings.
- In the second, the host chooses some other https address and then an empty string. The check must fall back to the settings, which point at the server.
- In the third, the host chooses the good address and then an ftp one. The expected warning is "Manifest address ftp://example.com/V.json refused - not an http or https URL; the address stays %1". After that the check proceeds normally on the address it kept.

The edge cases are the ordering of several calls, where the last valid choice wins, and the fact that empty restores the settings rather than being refused. A refused address must neither clear the current address nor reset it to the settings. The getter also has to match the address actually requested. The updater needs the setter and getter implemented to these rules, with the warning worded exactly as the row expects.